Queries that combine SELECTs with UNION, INTERSECT, EXCEPT or MINUS are refused today with a "not built yet" error (30931). SELECT ... INTO a table is refused the same way (30934). Both are ordinary SQL that users and query components expect to work.

Set operations should return the combined rows with the usual SQL meaning. That covers duplicate removal without ALL, the ALL multiplicities, CORRESPONDING and CORRESPONDING BY, and an ORDER BY at the end that sorts the combined result. SELECT ... INTO should create the named table from the result, fill it, still deliver the rows, and report how many it wrote.

At present the header declares a `TKivAOUnion` with only a constructor. Its behaviour is the 30931 refusal, and `TKivAO::SetIntoTable` does nothing but raise 30934 with `kOperatorNotBuiltYet`. The header says 30930 and 30932 stay retired now that joins and grouping work. I want the same for 30931 and 30934: drop the constants and leave a comment saying those numbers stay unused, so nobody reuses them.

For the union operator I plan to fit into the existing source-driven shape of `TKivAO`. That means overriding `FirstSource`, `NextSource`, `SourceEof`, `RowQualifies`, `PrepareRun` and `FinishRun` rather than writing a separate iterator. The output columns are the left side's presented columns by position, or the names both sides share under CORRESPONDING (or the BY list), named as the left side names them. Each column's type has to be one both sides' values convert to. Construction validates this. It raises 31240 for differing column counts, 31241 for a CORRESPONDING name one side lacks or no common name, and 31242 for types with nothing in common. I keep a per-column index into each side (`leftColumns_`, `rightColumns_`), and `ReadRow` converts the current side's row into `values_`. UNION reads the left side and then switches to the right when the left hits its end. INTERSECT and EXCEPT gather the right side's rows first into a private row set. Each left row is then tested against it.

Duplicate handling is the subtle part. Without ALL, equality has to be judged on the converted values, not the raw ones. Otherwise an integer 1 and a float 1.0 would count as different rows. So the converted values feed a record comparison `seen_` that exists only during a run, and the first row in reading order wins. INTERSECT ALL keeps a row min(left, right) times, and EXCEPT ALL keeps it as often as the left side has it more. That needs counted matching against the gathered right rows, not just presence. The operator always materialises and the result is read-only.

ORDER BY belongs to the whole expression, but the parser attaches it to the last SELECT. The statement builder should move that sort off the last SELECT, build the tree, then restore it for the next execution, because the tree is rebuilt each time. It also has to restore the sort if building throws. An ORDER BY naming an index makes no sense for combined rows, so that gets its own error, 31243.

For INTO, `SetIntoTable` just records the database, table name and in-memory flag. Once the root is open, a private `WriteIntoTable` creates the table from the result's fields and copies the presented rows. It raises 31244 if the table already exists. `IntoRowCount` exposes the count. The cursor command sets `rowsAffected_` from it and still hands the result back, since query components opening a SELECT expect rows.

Tests should cover UNION with and without ALL across mixed numeric types, and INTERSECT/EXCEPT ALL multiplicities. They should also exercise CORRESPONDING by name, each of the 31240–31244 errors, and an ORDER BY at the end applying to all rows. Another test should confirm re-executing keeps the sort. For INTO, a test should check the new table's contents, the affected count, and that the result is still delivered.